Once an applicant's personal data has been erased, nothing tells anyone when that same person turns up again. A recruiter can open a new card for the same document number, and an import can bring the person back, and neither one warns. The store does keep a keyed hash of the erased document number, but all we can get back from it is a bare timestamp. What I want: when a new card or an imported applicant carries the document of someone erased before, the recruiter or the admin tool says so, with the erasure's date and reason. Then consent can be checked before the data is kept again.

Today the erasure tests only check that the kept hash can be found. `SuprimidoEl` hashes a document number under the store's key and returns the latest erasure moment from `candora_auditoria` as a string, or empty. The existing test calls it with a spaced number and an unrelated one. Nothing in the card dialog or the importer uses it, so a returning person goes unnoticed. A timestamp alone also can't say why the data was erased, and the reason ("Motivo: …") is exactly what the recruiter needs to see.

I'll replace that lookup with one that returns the whole audit entry, or nothing. I'll add a batch check that takes applicant ids, hashes their stored document numbers, and reports which ones match an erasure. It also needs a sentence the dialog can show. Calling the single-number lookup once per imported applicant would work, but an import can be large. So the batch version reads `dni_numero` for the ids in batches, collects the hashes, and makes one query per batch with an `in` list, keeping the latest entry per hash. There are edge cases. If the store has no hash key yet, nothing was ever erased and there is nothing to look for. An empty document number gives no hash and must not match. A number written differently, with a leading zero for example, should hash the same because the hash follows the duplicate rule's reading.

Other places have to change too. The new-card dialog appends the warning to its "no existe" question. The importer collects returning applicants for each group next to the duplicate pairs. The admin `importar` command prints a "Suprimidos antes:" count and, for each one, the name, the date and the detail in parentheses. The header switches to `std::optional` and needs the audit entry type.

In this test file, the first test should file the erased person again under "030444555". It should pin down that only that new id comes back from a mixed list, that it carries the erasure's detail "Motivo: Pedido del titular", and that an unrelated number has no erasure. The tool test should generate an exchange file of 20, import it, erase the lowest id with a reason, and import again. It then expects exactly one import, "Suprimidos antes: 1", and "(Motivo: Pedido)" in the output. It runs against both stores.